An API key read from a file usually keeps its trailing line break, and today it is accepted as long as it is a non-empty str. The client, the data offloader and the monitor, which also takes keys from NUBERA_API_KEY or OSTIARY_API_KEY, only fail later, at a request. Such keys should be refused at once with a message that says where the problem is without echoing the key. Blob digests need the same early check.

Right now the client and offloader validate api_key with text_utf8, so any non-empty str passes. The monitor copies its key, or the environment's, without any check. A bearer header can only carry printable ASCII without white space, so I want a helper that takes the argument or variable name and walks the code points. It accepts only 0x21 to 0x7E. On the first other character it raises ValueError with the position, the length and the code point as U+XXXX. I can't reuse refuse_value, because its "got ..." part would print the key itself. The helper returns the UTF-8 text. It relies on require_text first, which I expect to handle the non-str and empty cases, but I still need to confirm that. The monitor should resolve the key in one place and name NUBERA_API_KEY or OSTIARY_API_KEY when the bad key came from the environment. The overflow path should do this before it stops the running monitor. Docstrings need the new wording too.

I'm also adding a SHA-256 digest check, probably for the blob calls, though where it gets called still needs a look. A non-str gets refuse_type, and anything other than exactly 64 hex digits gets refuse_value. I test c < 0x80 before isxdigit so wide code points never reach it. Uppercase hex is allowed. Tests should cover a key ending in "\n" (message "character 19 of 19 is U+000A" with no key text), a space, a non-ASCII character, the variable name for a bad environment key, and digests of length 63, with a 'g', of a non-str type, and in uppercase.